A peer can send more data than its job header announced: today the last chunk of a job may run past the announced size and the file is still printed, so the header's size is not a real bound on disk use. Each header is also checked against free disk space on its own, so several uploads can each pass while together they fill the disk past the reserve. A job's data should have to fit its announced size exactly, with any excess abandoning the job and being logged. Admission of a new upload should count what uploads already under way still expect to write.

Right now the chunk handler appends whatever arrives while the session is in kFileReceiving. The test named ChunksAreAppendedAndTheLastMayOvershootTheAnnouncedSize records this on purpose: a job announced at 5 bytes takes 3 and then 4 bytes and still prints "abcdefg". So the announced size is advisory. The free-space check at header time probably compares the announced size with the disk's free space less the reserve. That is only a promise if the upload cannot write more than it announced, and only if other uploads' pending bytes are counted too.

I want two rules. The first is that a chunk taking the received total past the announced size abandons the job. The session goes back to kFileIdle, and the partial temp file is removed so TempFileCount does not grow. The log gets a line naming the chunk size, the announced size and what had been received, for example "Error:a chunk of 3 bytes takes the job file past its announced 5 bytes (3 received), job abandoned". The second is a per-folder reservation. JobFolderSpace() gives an UploadSpace whose Held() is the sum of outstanding holds. A header takes a hold for its announced size. Each chunk written shrinks the hold by its length. Abandoning, finishing or destroying the session returns whatever is left. Admission then refuses a header when free space less Held() less the new size would dip under minFreeMegabytes, and logs "Error:uploads under way still expect N bytes". An UploadHold object can carry the hold so its release happens in one place, including in the session destructor.

An alternative is to truncate an oversized last chunk and print what fits. That quietly changes the job's content, though. The other option, re-checking disk space on every chunk, does not stop a burst of headers from all passing before any data lands. A hold taken at admission closes that gap. Refusing on overshoot also matches the outcome wording the job-outcome side expects, "the job was abandoned: more data than its header announced".

There are several edge cases. A chunk that fills the size exactly must still be accepted, so the rewritten first test announces 7 and sends 3 plus 4. An overshoot can come in a later chunk or in the very first one, so I test announced 5 with 3 then 3, and announced 2 with 3. An acknowledgement should still go out for each frame, including the ones that abandon; the count of 9 pins that. An out-of-order print order abandons the job and must release the rest of its hold. A completed job's hold should end at zero. A session deleted mid-upload, with its socket closed first, must give the hold back too, or leaked holds will slowly starve admission.

The admission test depends on the real disk. I read fs::space on mWorkDir and skip if under 4 GiB is free. Then I set the reserve so about 1.5 GiB is usable and hold 1 GiB through a separate UploadHold. A second 1 GiB header is then refused, and after Release() it is admitted. Other writers move free space meanwhile, so the margins are a half gigabyte wide. I capture both outcomes into bools, and the previous ServerSettings go back before any EXPECT runs, so a failed expectation cannot leak the tight setting into later tests.

The test file now needs server_settings.h for ServerSettingsInForce and InstallServerSettings. The fixture probably needs JobFolderSpace, TempFileCount and AcknowledgementCount helpers, and these still need a look. The job-outcome tests should report the refused job rather than the previous spooled one, and the overshoot wording as well.